The time zone tests, and the code around them, name their time constants with a bare "k" prefix and single-letter unit hints such as a day or hour constant. Readers cannot tell at a glance that these are counts of seconds, and the naming is out of step with the rest of the project. Several lines also run past the formatter's column limit, and some brace-initialized case tables are misaligned. The wanted outcome is names that state the unit plainly, with the same values, and files that the formatter leaves untouched. Test behaviour must not change.

The time zone test file defines three constants near the top: k2024, the Unix time of the start of 2024, and kHour and kDay, which are 3600.0 and 86400.0. They appear throughout the daylight-saving offset cases, the start-of-day cases, the day-of-year checks and the fixed-offset test. The implementation has the same kind of names, kLimit and kDay, as std::int64_t values. The "k" prefix only says "constant". It does not say that kDay is a count of seconds and not, for example, a day index, and that is what a reader of an expression like k2024 + 196 * kDay needs to know.

I am renaming the unit constants to secondsPerHour and secondsPerDay, and in the implementation kLimit becomes secondsLimit. I am leaving k2024 as it is. It names an instant, not a unit, and its comment already explains it. Every use changes in the same step. Renaming without changing values keeps the test expectations identical: the Dublin and Tokyo offsets, the 23- and 25-hour day lengths, the Sao Paulo midnight jump, and the Sydney day-of-year check all compute exactly what they computed before. I could have kept the old names and added comments, but the names sit in dense tables where a comment does not help at the point of use.

The implementation will also have a secondsPerDay, as an integer, while the test's is a double. They live in separate translation units, and the implementation's is inside an anonymous namespace. The test's constants are probably file-local too, but I should confirm that they cannot clash at link time or through a header. The double type matters in the test because values like 23 * secondsPerHour are compared against timeIntervalSince results and added to Date values, so the type stays double.

The longer names push some lines past the formatter's column limit. The limit is probably 100, judging by where lines already wrap. The startOfDay assertion that checks the previous second belongs to an earlier day already runs past the limit, without any renamed constant in it, and needs to wrap its trailing argument. The line computing next from c.dayLength + secondsPerHour has to fit as well. Since I am reformatting, I am also letting the formatter realign the DayCase table of year, month, day and day-of-year entries, which currently has uneven column padding.

This is not confined to one file. The implementation file gets the same rename plus wrapping of wholeSecond and daysFromCivil, which already run long. Other test files get similar treatment: the Place validity table, the polar day and night cases, the standard meridian cases, the MET Norway URL and coordinate text tables, and the precipitation and fog parse calls. Those are formatting only. I need to search the project for any remaining kHour, kDay or kLimit references so that nothing is left pointing at an old name.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with the same literal expectations. In particular, StartOfDayOnChangeDays should still confirm day lengths of 23 and 25 hours and the full 86400 seconds for Etc/UTC on 2024-02-29. FixedOffsets should still expect the start of day for a +1 zone to fall one hour before k2024. Running the formatter in check mode over these files should then report nothing to change.